The 16-bit signed, packed, interleaved PCM stream description is built separately in the file reader, the mixer, the output unit and the in-memory test source. The copies can drift apart, though all four components must agree on it. I want one shared definition that every one of them uses.

Today four places each build the same AudioStreamBasicDescription. The ExtAudioFile code has interleaved16 with field assignments. The mixer has Int16Format, which hard-codes kSampleRate. The output unit has a literal kDeviceFormat with 4 bytes per frame and 2 channels. MemorySource::fileDataFormat fills in the fields by hand. Any edit to the flags or byte counts has to land in all four, and the mixer's SameLayout checks quietly depend on them matching. I'll add a constexpr builder next to the format constants in this header. It takes the sample rate and channel count, because the mixer's version dropped the rate. Being constexpr lets kDeviceFormat stay a compile-time constant.

Each call site then switches over. The mixer passes kSampleRate explicitly, and the output unit passes OutputUnit::kSampleRate with 2 channels. The result should be byte-identical to the old values: bytes per packet and per frame are 2×channels, 1 frame per packet, 16 bits, reserved 0. A test should compare the builder against the old hand-written stereo device format and check the mono byte counts.